A transform worker hashes the whole stylesheet text with SHA-256 on every request before it looks up its compiled-sheet cache. In a batch, consecutive messages nearly always share one sheet, and this hashing takes a large share of each message's time. Repeated requests with the same sheet should skip that cost.

Today `compiled` hashes `xslt` with SHA-256 and looks the digest up in `m_sheets`. On a miss it compiles the sheet, clears the whole map once it holds `kMaxCompiledSheets`, and inserts the new sheet. Each request pays for a full digest of the sheet text, even when it is the same sheet as the request before. For a typical message that is roughly a quarter of the work. A byte comparison against the previous text costs less than hashing it, and when the texts differ it stops at the first difference. So I keep the last text and its compiled sheet in two new members, `m_lastText` and `m_last`, and check them first.

I reshape the rest so the hash-hit path and the freshly compiled path both end by updating the last-sheet pair. A compile failure returns before that update, so a bad sheet is never remembered. Emptying the map does not invalidate `m_last`, because it holds its own shared pointer. Checking `m_last` before comparing guards the first call, where the empty `m_lastText` could equal an empty sheet. A test should run alternating and repeated sheets through one worker and confirm that each request gets its own sheet's output.